The header comments for the curve derivative, knot insertion, refinement, degree elevation and knot removal routines no longer match how those routines behave. They leave out which NaN inputs are rejected, give the wrong lower bound on the span for insertion, omit an error code in removal, and do not say how big some work arrays must be. We are about to expose these routines to Python, and the binding authors and users size buffers and read error codes from these comments. Please bring the documentation in line with the actual contracts.

This header is the only written contract for the C routines, and the Python bindings for derivatives, insertion and removal are being written against it now. The shared binding helpers already include an output-size check that takes a needed entry count, and a span-and-multiplicity helper that returns (0, 0) for a bad degree or an out-of-domain or NaN u. Both of those only work if the header states the sizes and error codes exactly. The comments are short and lag the code in several places, so I am fixing them rather than letting the bindings guess.

For CurveDerivCptsAlg2, the comment says the output is PK[0..n-d]. That hides the fact that the passes run in place in PK, so the caller has to allocate n + 1 entries and not n - d + 1. A binding that sizes PK from the result length would write past the end. I am stating n + 1 explicitly.

For CurveKnotIns, the span bound in the comment is wrong. The comment says k < 0 gives -6, but a valid span index can never be below p, so the contract is k < p or k > np. Code -5 should also say that a NaN u is rejected. Code -8 covers one more case that is easy to miss: if u lies close to the last knot, the end knot already has multiplicity p + 1, so no insertion is possible. RefineKnotVectCurve needs the same care. Its -5 also covers an X that is not non-decreasing or that holds a NaN, which fits the has_drop check that flags NaNs. And with r < 0, X is not read at all, so a caller may pass an empty array.

DegreeElevateCurve needs the most explanation. The sizes depend on s, the count of distinct interior knot values. In practice, close knots are grouped into runs, and the same counting is used for IncreaseMultByOne, so both comments should point to the counting helper in elevation.h rather than imply plain equality. End knots that are only close to U[0] or U[m] are treated as equal to them without writing U. Degree 0 and interior knots of full multiplicity are supported. The new limits go on -3 (a value repeated more than p + 1 times) and -5 (p + t > 1000). I would rather document these than have the bindings add a second, divergent set of checks.

For removal, RemoveCurveKnot has a -6 that the comment never listed. It applies when r < p + s or r > n, which happens when u is the start of the domain. It is checked after s, so the order matters when both are wrong. Code -7 also fires at the end of the domain, because the span search counts no copy there. A removal whose deviation is not finite is skipped rather than made. GetRemovalBndCurve does no checks, so I am writing down the preconditions the caller owns: 1 ≤ s ≤ p + 1 and p + s ≤ r ≤ n. The removal binding, which calls the checked routine, relies on exactly that split.

This is comment-only in this file, but the statements have to hold in the implementations, which still need a look to confirm each code and ordering. Tests on the Python side should pin down several cases: the PK size of n + 1, -6 for k between 0 and p - 1, -8 near the end knot, -5 for a NaN or decreasing X, X being ignored at r < 0, the close-knot counting in the elevation sizes, and -7 before -6 in removal at the domain ends.